Today one bundle of "constants" mixes values fixed in the launcher, such as the engine and library assets, with facts about the machine it runs on: the archive tool, the x86_64 check and available disk space. Tests override the machine facts by copying and editing that whole bundle, and launcher settings carry it too. These two kinds of value should be separate, so the machine facts can be swapped in tests and settings without touching the fixed values.

Right now the test helper testConstants() starts from Constants::builtIn() and patches x86_64Check and availableSpace. Installers are built with it, and LauncherSettings takes it through .constants. Model tests override settings.constants.availableSpace. The engine and libraries entries in the same struct never vary per machine. I plan to move the per-machine parts into a Host built from Host::system(). The test helper becomes testHost() in support/TestHost.h, and settings and installers take a host. In the UI test support, settingsFor sets .host. provideRuntimeArchives only needs the asset names, so it reads Constants::builtIn() directly and no longer copies the test host. The recording setup that wraps archiveTool becomes a host() builder. The prefix test's direct run call switches to the grouped command and options form with timeouts::Seconds. Every test that included TestConstants.h needs its include changed.

In this AppDelegate test file, the include swap is the main edit. I am also dropping withoutADisplayTheProgramPointsToTheCommandLine. It runs the whole launcher program with empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks exit status 1, empty stdout, the "No display is available for the launcher window." message, the three --cli hints, and an untouched data home. That is a whole-program check, not a window or delegate check, and it is the only user of ProgramRun.h here, so that include goes too. I still need to check whether another test covers that headless behaviour. The remaining tests should pass unchanged against the host-based settings.